When a browse list's window opens or regains focus, the frame only redisplays it with FirstSyncWindow/SyncWindow. The list's page is not re-read, so records changed elsewhere stay stale until the code calls Refresh() itself. Opening and regaining focus should refresh the list properly.

Today Procedure::standardEvent handles EVENT::OpenWindow and EVENT::GainFocus by calling FirstSyncWindow or SyncWindow directly. On OpenWindow it calls FirstSyncWindow once, guarded by LOC.FirstRefreshDone. On GainFocus it first sets LOC.RefreshPending and then calls FirstSyncWindow if the first refresh has not happened yet, otherwise SyncWindow. Those calls only redisplay the window. A procedure such as BrowseProcedure has nothing to hook into, so its Refresh(), which re-reads the page, never runs at these points.

I want two virtual hooks on Procedure, firstRefreshWindow and refreshWindow. By default they call FirstSyncWindow and SyncWindow, so other procedures behave as before. The frame calls the hooks instead of the direct calls. BrowseProcedure overrides both to call Refresh(). I could have special-cased browsing inside the frame, but virtual hooks keep the frame generic. The FirstRefreshDone bookkeeping and the order in which RefreshPending is set stay as they are, so the hook sees the flag already set on GainFocus. A test should post GainFocus twice after opening and check the sequence: "first 0", then "again 1" twice.